With a dark desktop colour scheme, captions in the main window are painted over fixed light fills and become unreadable. An example is the elapsed-time label on the light-green panel: its white text gives almost no contrast. Text on these fixed-colour areas should stay legible whatever scheme the user runs, and a light scheme should keep its own text colour.

Right now fillBackground only sets the Window and Button roles of a widget's palette to a fixed colour and turns on auto-fill. The text roles still come from the desktop scheme. On a dark scheme that text is near-white, so it vanishes on light fills. Label1 has a second problem: it never gets filled itself, because it sits on Shape3's light green (kLightGreen). White on that green has a contrast ratio of only about 1.15. I'd rather not hard-code black text, because a light scheme's own dark text (Breeze's #232629, say) reads fine on the green and should be kept. So the rule is to keep the scheme's colour when its contrast against the fill is good enough and switch to black or white otherwise. I'm putting that in a shared platform helper, applied to WindowText and ButtonText in fillBackground and to WindowText for Label1, which states its background explicitly.

The test should pin contrastRatio(black, white) at 21 and white on light green at about 1.15. It should also check that textColourOn picks black for white scheme text on green and keeps the Breeze text unchanged. One thing still needs a look: whether the helper must react when the palette changes at runtime.